The big number labels on this exercise screen are built through a special large-label widget and then sized by hand, unlike the other labels in the screen. They should be created like every other label here, so the widget type can be dropped from this screen.

Right now `numero` creates an `EtichettaGrande` with the name as its text, then sets its geometry by hand through `rettangolo(left, altoNumero, larghezza, altezzaNumero)`. After that it applies an Arial font at size 66, bold, centred alignment, and the colour via `impostaTesto`. That is the only thing in this file that needs the `EtichettaGrande` header. I think the large-label class is being phased out, or at least this screen should not depend on it, since all the styling it needs is set explicitly afterwards anyway.

I'll switch to `nuovaEtichetta(genitore, nome, QString(), left, altoNumero, larghezza, altezzaNumero)` and drop the include. I'm passing an empty string for the third argument, which I'm assuming is a tooltip or secondary text; I should confirm that in the helper's signature. The font, alignment and colour calls stay as they are. The return type stays `QLabel*`, so callers don't change. I also need to check that no other code in the file still uses `EtichettaGrande`.

A test should pin down that each number label keeps its position, its size, the 66-point bold font and centred text. The main risk is that `EtichettaGrande` did something extra, such as its own sizing behaviour, so that's worth checking before the switch.